The test helper that parses subtitle text into entries still goes through a temporary file and calls the MicroDVD and SubRip parsing routines directly. The parsers now sit behind a common entry-reader interface fed by an input that handles encoding and an optional frame-rate line. The tests need to read content the same way the tool does, entirely in memory. They also need an easy way to check line-break variants and to compare parsed entries as short, readable strings.

Today ReadAll writes the content into a TempDir file and opens a TextReader on it. It then loops until the reader is at its end, calling ReadMicroDvdEntry or ReadSubRipEntry depending on the format. For MicroDVD it keeps an entry only when the call reports one. For SubRip it pushes every entry it reads. Those free functions and TextReader are giving way to a SubtitleInput over a LineReader and per-format EntryReader objects. So this helper no longer compiles against what the tool actually uses, and it would test a path the program no longer takes.

I'll build the input from a MemorySource holding the string, so no temp directory is needed. If the input finds a frame-rate line, I take its line number and pass it with input.lines() to Describe(format)->reader. Then I step the reader until Step::End and keep only Entry steps. Any other step is skipped, which matches how the MicroDVD branch skipped lines that were not entries.

I'm also adding two small helpers. WithLineBreaks swaps each '\n' for a chosen break string, so tests can feed CRLF or CR variants of the same fixture. Show turns an entry list into compact text: start and end as integers, then the text with kLineBreak shown as '/', and entries joined by " ; ". That gives failing tests readable messages. The tests themselves should pin down three things. Both formats produce the same entries as before. A leading frame-rate line is not read as an entry. Line-break variants parse identically.